The planet-position module still keeps its results in module-level globals. Those are the orbital element values ElementA through ElementL and TropicalLongitude, which the single-body GeocentricLongitude and LoadOrbitalElements write on every call. A caller that wants one body's longitude has to call a function and then read a shared variable, and every call overwrites whatever the last one left there. That makes the code order-dependent and awkward to use from more than one place. The module should give longitudes only as returned values, and the tests should check it that way.

Right now the module has two ways to reach a geocentric longitude. GeocentricLongitude and TryGeocentricLongitude take a body index and a day number and leave the answer in TropicalLongitude. LoadOrbitalElements fills six element globals through a Store helper. Beside them sits GeocentricLongitudes, which fills an array of all six bodies for one day number and returns false when one of them is not finite. The header says it touches no module-level value. The tests still use the first route: the parameterised tropical longitude test calls GeocentricLongitude and then reads TropicalLongitude.

The globals exist only for that older route. The header comment even says they stay as named results for the worked values to be checked against. That shared state is why there is a test proving the bits are the same whatever came before, and why there is a test proving TropicalLongitude keeps its value after a failed Try call. Both tests guard against the side effects of the globals, not against anything in the astronomy.

One option is to keep the single-body call and have it return a double. But that would be a second entry point next to GeocentricLongitudes, and every body's longitude starts from the Earth's position anyway. So I am dropping the single-body functions, LoadOrbitalElements, Store and the globals, and keeping GeocentricLongitudes as the only public way in. The anonymous-namespace Elements struct becomes OrbitalElements, with a comment on units. EarthAt, ElementsAt and LongitudeFrom stay internal. The header loses the externs and the declarations of the old functions.

In this test file, the reference-digit test now asks for all six longitudes at the case's day number with ASSERT_TRUE, then compares the body's entry using the same arc-seconds tolerance as before. The bit-identity test goes, because there is no retained state left to disturb. The unknown-body test shrinks to what still applies. An out-of-range index can no longer be passed, since the array is indexed by the case's body. A NaN day number must still make GeocentricLongitudes return false, so that case stays as a test. Other callers of the removed functions or globals need a look, and there are probably some in the drishti and positions code. That code seems to be moving to passed-in values in the same way, since its tests now build a positions struct and get result texts back.

The tests should pin down that every reference case agrees to the printed digits when read from the returned array, and that a NaN day number yields false rather than a partly filled result that could be mistaken for valid. Nothing needs to test order independence any more, because the code can no longer depend on order.